The upload tools write files under a temporary name of their own in the build folder, then move them into place. If a run is killed first, or another writer is still busy, that half-written file stays there. Today it gets recorded in the upload metadata as if it belonged to the build. Such leftovers should be left out of the listing at any depth, whether file or link. User files whose names only look similar must still be listed, and so must anything inside a folder that happens to carry such a name.

Right now createMetadata walks the folder and records every file and link except the entries the existing exclusion test covers. Nothing tells it about the writers' temporary names: a leading dot, the original name, a dot, 16 digits and the ".skyharbor-tmp" suffix. So a leftover from a killed writer is listed. The archivers need the same rule, so metadata and archive agree. The bz.exe exclusion probably can only use a looser wildcard, `*.?*.????????????????.skyharbor-tmp`, which cannot check the case of the digits. In the metadata walk I can match the last path component exactly. It must have a leading dot, a non-empty name, exactly 16 lower-case hex digits, and the suffix at the very end. I apply this only to entries that are not directories, so the check runs before any link is followed. A link named this way, even one pointing at a folder, is dropped, while a real folder of that name is still walked.

The test should plant such files at the top level and in a subfolder, plus a file link and a folder link. Next to them it should place near-misses that must stay: no leading dot, upper-case digits, 15 digits, text after the suffix, no name before the digits, a plain "notes" with only the suffix, and a file inside a folder under the temporary name. The expected recorded set is then exactly the kept names.